Resuming a run from the memento history goes through two separate readers: one that only counts records, and the record iterator, which also carries a kind-checked read. A step can therefore be resumed by position without any check that the record's kind matches it, and the spoke count is locked to a single record kind. I want one way to ask "is this step done or due?" that always refuses a record of the wrong kind. I also want the stored records of any kind to be countable.

Today MementoHistory offers ExistIterator, which yields true once for each record stored when it was made, and RecordIterator, which hands out raw records. RecordIterator also has a next(kind) overload that throws HistoryKindMismatch when the record at that position holds another kind. Callers mix these. The spoke deployment, the retain-EIP plan and the exit-gate merge all call next(kind) and then test is_null to decide whether a step is due. The existence iterator carries no kind at all, so a caller using it would count past a shifted record without noticing. getDeployedSpokeCount hard-codes "HsSpokeCreateMemento".

I'm splitting the roles. RecordIterator stays a plain raw reader: next() plus operator(). Resuming gets its own ResumeCursor, which wraps a RecordIterator and keeps its own position for the mismatch message. It has next(kind), which returns the record or null, and due(kind), which returns true when next(kind) returns null. I'm dropping ExistIterator and is_memento_exist entirely rather than adding a kind check to them. A bare "does something exist here" answer is exactly what lets steps shift unnoticed. getDeployedSpokeCount becomes count(kind), and Manager::execute passes HsSpokeCreateMemento::KIND.

Edge cases to keep. The cursor sees only the records stored when it was made, so a step appended while resuming does not count. Once the records run out, every later step is due for ever. A mismatch throws even when it comes through due(). Callers switch to resumeCursor() and due(), including RetainEipPlan's member. Tests should check three things: due turns false once per stored record and then true for ever; next(kind) returns the right record; and due throws HistoryKindMismatch at position 2 with the message naming the found kind. Count should only count the requested kind.